When saving a file into a folder we can't write to, the replace step silently switches to rewriting the existing file where it sits. Nothing records that this happened, so unexpected in-place rewrites are hard to spot or explain later. Log it when it happens.

In PosixFileSystem::ReplaceFile, the atomic replace goes through a temporary file. If creating that file fails with CannotCreate, the target already exists, and the temporary error is EACCES, EPERM or EROFS, the code quietly falls back to RewriteInPlace on the resolved disk path. That is a real change in behaviour: the write is no longer atomic. Yet nothing marks it, so when someone reports a half-written file there is no trail. I want one informational line at exactly that branch, including the disk path. I'll use qCInfo with the lcFiles category, which probably comes from Diagnostics.h, so that header needs including. The message is Japanese, matching the user-facing language.

A warning level seems too strong, since the fallback is the intended behaviour. The return values stay the same. The single-line if now needs braces. A test could capture the log output and check that the message appears only on the fallback path, not on normal replaces or on other CannotCreate errors.